The ASCII fast path that narrows UTF-16 script text into the output buffer handles only eight characters per SSE2 step. Most of a script is ASCII, so this loop is hot when writing large scripts. It should move through long ASCII runs faster, using full-width stores. Output must stay byte-for-byte identical, and any non-ASCII piece must still fall back to Qt's UTF-8 encoder.

Right now `narrowAscii` walks the input with the `narrowEight` lambda. Each step loads eight `char16_t`, checks them against `highBits`, packs them with `_mm_packus_epi16(chars, chars)`, writes only the low 64 bits with `_mm_storel_epi64`, and reports whether the movemask is 0xFFFF. So half of every pack is thrown away and half of every store is unused. I want a loop in front of it that takes sixteen characters per step. It loads two 128-bit vectors, ORs them so that one AND against `highBits` and one compare-to-zero test cover both, and packs low and high into one full `_mm_storeu_si128`. I OR before testing, rather than calling `narrowEight` twice, so there is a single branch per sixteen characters.

Packing with unsigned saturation is safe only because the test passes first. If any lane has high bits set, I return false before anything is stored for that block. On that path, earlier blocks have already been written, the same as with the eight-wide loop. The existing eight-wide loop and the tail handling after it stay as they are, so lengths that are not multiples of sixteen still finish correctly. Tests should cover lengths 0, 7, 8, 15, 16, 17 and 33. They should also place a non-ASCII character in the first and second half of a sixteen-block and in the eight-wide remainder, and check that each case returns false.